Double-clicking a picture in the picture window or main image runs its click procedure twice, because the second press of the double click counts as a new press and click. The classic controls counted a double click as one press and one click, and scripts depend on that.

Today PictureBox::mousePressEvent emits pressed for every press. mouseReleaseEvent emits clicked for any left-button release inside the rect. Qt delivers a double click as press, release, then a double-click event and another release. Sometimes it also delivers a synthesized press flagged Qt::MouseEventCreatedDoubleClick. The default QWidget double-click handler turns the double-click event into a press. So the second half of a double click yields a second pressed and a second clicked. I don't want to debounce by timing. I'd rather track state. I override mouseDoubleClickEvent to accept the event without passing it on, and I set a flag. A press carrying the double-click flag sets the same flag and returns. A normal press clears the flag. A release while the flag is set clears it and emits nothing.

The flag lives in the class declaration with a default of false. The class comment should say that a double click counts once. A test should drive click, double click, release on every kind of picture box and expect the counter at 1. A single click afterwards should still count, which shows the flag was reset.